The test of suppression by exact scores checks only one template size (7 x 5), one cost per exact score, and a complete, ordered set of positions. The suppression is about to be rebuilt around a different way of finding which positions kept matches suppress, and this test does not cover enough cases to protect that work. It should compare the kept list with plain greedy suppression across very small and very large templates, cheap and expensive scores, gaps in the candidate set and unordered input. It should also count exact-score requests correctly when scoring runs on many threads.

Today the test builds a 200 x 140 field of exact scores that often tie in steps of 0.5. It gives every position loose bounds, except every seventh diagonal, where the bounds are exact. For three minimum scores it checks that SuppressByExactScores, using a 7 x 5 template and a work-per-score of 100, returns the same list as naive greedy suppression over the exact scores. It also checks that no position's score is requested twice. That covers one shape of neighbourhood and one batching regime only. The suppression code is moving from comparing against kept matches in nearby grid cells to marking the whole suppressed neighbourhood of each kept match. A single case will not catch mistakes at its edges.

So I will turn the test into a loop over a small table of cases, each with a width, height, work per score and a "missing every" stride. A 1 x 1 template means nothing overlaps, so every candidate at or above the minimum must be kept. 16 x 16 and 40 x 2 give neighbourhoods large, or wide and flat, compared with the grid's cells, which is where marking a neighbourhood can run off the edges or wrap. A work per score of 1.0 should produce large batches spread over all threads. 1e6 should produce small batches, and 768 falls between. As I understand it, the work-per-score argument drives batch size, so varying it is how the test exercises batching. A non-zero stride drops positions by a simple hash of x and y, as the bound would. The kept list must then never invent a match at a position that was never a candidate.

I will also shuffle the bounded candidates before the call. The old test fed them in row order, which could hide code that relies on input order. The reference still sorts with RanksBefore, so the expected list does not change.

The request counter is a plain vector of int incremented inside the score callback. If batches are scored in parallel, and the large-batch case is meant to use all threads, those increments race. The counts would be unreliable even though a batch never holds a position twice. I will make it a vector of std::atomic<int> and check every entry with ASSERT_LE rather than EXPECT_LE on the maximum. That needs an explicit include of <atomic>. I will also include <random>, since the test uses std::mt19937 and the distributions directly.

Five cases times three minima, with a quadratic greedy reference, would be slow at 200 x 140, especially with 1 x 1, where nearly every candidate is kept. I will shrink the field to 120 x 90. Failures need to say which case broke, so each iteration builds a description of the size and minimum and streams it into the assertions on size, position and count. The random generator is shared across cases, so slack draws differ between them. That is harmless, since only the exact scores, drawn once, decide the expected result.

What the test must pin down is unchanged in spirit. The kept positions and scores match greedy suppression exactly, including the order among ties. No position is scored more than once, whatever the template shape, batch size, gaps in the candidates or input order. The implementation will probably need changes to match, such as marking neighbourhoods that are clipped at the field's borders and handling a template wider than a cell. This test is meant to catch those.